Saving a login rewrites the credentials file in place by truncating and then writing it. A crash or a full disk at the wrong moment can leave a half-written file and lose the previous login. Whatever sits at that path, including a link, is opened and followed on both save and load. The file should always hold either the old login or the new one in full, be private to the user from the moment it exists, and never be read or written through a link. Separately, the open API address should default to HTTPS, not plain HTTP.

Today `save_credentials` opens the path with O_TRUNC and mode 0600, calls fchmod, writes the three lines and closes. Once the truncate happens, the old token is gone before the new one is on disk, so any failure between those steps leaves a damaged login. `credentials()` reads through a plain `std::ifstream`, which follows whatever is at the path. The project already has `write_data_to_file`, which writes a temporary file beside the target and renames it into place. It is now changing to create that temporary file privately, to replace a link at the target without following it, and to sync the parent directory. `read_data_from_file` is moving to the same private open. Writing another careful open/write/rename sequence inside the session would duplicate that work, so I call both helpers and drop the fcntl, stat, unistd and fstream includes.

Reading works like this: if `read_data_from_file` does not return 1, I return nullopt, which is the same result as a missing file today. Otherwise I wrap the buffer in an `istringstream`, free it with `str_free` right away, and parse the lines exactly as before, so an empty access token still yields nullopt. The old `read_data_from_file` checked S_ISREG directly. That check is leaving the helper's own body, so I need to confirm the private open still refuses directories and other non-regular files, as the header comment on `save_credentials` promises. On a failed write I keep throwing the same "cannot write" error.

The API base URL also moves to HTTPS. The member and accessor become `api_https_`/`api_https()`, the config field and environment name change to match, and the fallback becomes https on port 8941. Every caller of `api_http()` needs a look. Tests should cover these cases:
- A save/load round trip, with the file at mode 0600.
- A link placed at the path is replaced on save and never read on load.
- A directory at the path gives nullopt.
- No temporary file is left behind after a successful save.
- The HTTPS default applies when neither the config nor the environment names a host.